Since TLS support was added, TLS is woven all through the plain TCP connection code. The connection source pulls in the TLS stream header. Reads, writes and close each branch on TLS inside the plain path, and the write completion is built so that it serves both streams. Plain connections, which carry most of the traffic, now pay for this in code size and inlining: for example, the socket's send is no longer simply inlined into the flush. We want the plain path to compile as it would without TLS, with everything TLS-specific kept out of its way. TLS connections must behave exactly as they do now.

Right now the connection source includes the TLS stream header, and it has a second constructor that builds the `TlsStream` in place. `waitForInput` starts by checking `tls_` and handing over to `waitForTlsInput`. `flush` returns early into `startAsyncWrite` for TLS. `writeQueued` builds one completion lambda and then picks between `tls_->stream.async_write_some` and `socket_.async_write_some`. `writeNow` branches too, and it writes through the TLS stream only once the stream is established. `close` sends the queued goodbye through `writeNow` and then shuts down the TLS stream when it is established and no write is in flight. None of this is wrong for TLS. The cost is that every plain call carries the TLS code, and in the header `tls_` is a plain `unique_ptr<TlsStream>`, which forces the complete type wherever the destructor lives.

The fix I want is to move every TLS body into its own source file. The header already declares the TLS-only members next to the plain ones, so a separate file fits. The plain file keeps only one test of `tls_` at each decision point, and each test is marked `[[unlikely]]` so the compiler lays out and inlines the plain branch first. Reading gets a small `startReading` that chooses `waitForTlsInput` or `waitForInput`. Both `start` and `resumeReading` go through it, so `waitForInput` itself stays plain. A paused TLS connection must still resume into the TLS loop, and going through `startReading` keeps that true. `writeQueued` hands TLS off to `writeQueuedTls`. The completion logic moves into a member, `onWritten`, so both streams share one body and there is no lambda duplicated across two write calls. `writeNow` goes away: the plain goodbye in `close` becomes a direct `write_some` on the socket, and the TLS goodbye plus TLS's own shutdown move into `endTls`.

I considered a subclass or virtual stream interface for TLS, but that turns every plain read and write into an indirect call, which is the opposite of the goal. Templating the connection on the stream type would duplicate all the shared queueing and flush-list logic. Keeping one class and pushing the TLS bodies out of line keeps the plain code as short as it was before TLS existed.

Since `TlsStream` should be incomplete in the plain file, `tls_` needs a deleter declared in the header and defined in the TLS file. The destructor is defined here, so a default deleter would not compile there. For the same reason the TLS constructor, with its `make_unique<TlsStream>`, has to move into the TLS file, and probably the handshake code too. `encrypted()` reads `tls_` from the header. I want to drop it, but first I need to check whether any caller still uses it.

The edge cases to keep are in `close`. `endTls` must keep the old conditions: the goodbye goes out through the TLS stream only when it is established, and shutdown happens only when it is established and no write is in flight. It should run before the socket's shutdown and close, with `queued_` cleared afterwards as before. The plain branch in `close` must still require an open socket, no write in flight and a non-empty queue. `onWritten` must keep clearing `writeInFlight_` first and bailing out when `owner_` is gone.

Tests should pin down several cases. On plain connections: data round-trips, a goodbye queued just before `close` arrives, and partial writes continue until the queue drains. On TLS connections: reading resumes after a pause, queued writes complete across several completions, and an established connection sends its close notification on `close` when no write is outstanding. It is also worth checking that a TLS connection closed before its handshake completes just drops the goodbye.